The MPX receive pipeline gives no audio level figures today. The receiver's meters have nothing to show, and the link's silence alarm has no way to notice a dead input. The MPX receive path should report its signal level while it keeps playing to the same output as before.

At present describe_mpx builds a chain that goes udpsrc, RTP caps, rtpjitterbuffer, rtpL16depay, audioconvert and then the audio sink. Nothing in that chain measures the signal. The meters and the silence alarm on the link side therefore have no figures to read. I want a level element with message=true placed between audioconvert and the sink. That way GStreamer posts level messages on the bus, and the bus watch can probably turn them into link figures. Measuring after audioconvert means the depayloaded, converted samples are what gets metered. Those are the samples that go to the sink. The only change to the string is that one element with its property, and the ports, caps and jitter settings stay the same.

The other parts of this work are a shared link-stats object held in AppState and created at startup. The bus handling that fills it probably still needs a look. The whole-text test for the mpx defaults has to match the exact new string, with "level message=true" sitting between audioconvert and pulsesink.